Tests that run against the fake services sometimes fail for no reason that has to do with the code under test. The fake services pick a random port, and that port number ends up in error messages. Error texts are classified by looking for substrings, so a port such as 40123 makes a connection error look like an HTTP 401, and a port containing 403 looks like a 403. The classification then goes wrong and the test fails at random. The test harness should only ever hand tests a port whose digits cannot be mistaken for those status codes.

Today the FakeServices constructor spawns the fakes binary once with posix_spawn. It passes the scenario, record and port-file paths and sends stdout to /dev/null. It then polls the port file up to 1000 times, with a 10 ms sleep between reads, until it reads a nonzero port, and keeps that port whatever it is. Error strings built from the URL carry that port. Because classification looks for "401" or "403" inside the text, an unlucky port turns an ordinary failure into an apparent auth error.

Changing the classifier to parse status codes properly is probably the deeper fix, but it is production code and needs its own review. Asking the fakes to bind a chosen port brings back collisions between parallel tests. The cheapest reliable fix sits in the harness. Once I read the port, I check its decimal digits for "401" and "403". If either appears, I send the child SIGTERM, reap it with waitpid, reset pid_ to -1, and start over. I cap this at 20 attempts. If every attempt draws a bad port, the constructor throws a distinct "no usable port" error, which is different from "did not start".

Several details matter. The port file has to be removed before each spawn; otherwise the next attempt reads the stale port at once and keeps a child that is already dead. The polling loop must treat a failed or partial read as 0 and keep waiting, since the child may not have written the file yet. If polling runs out, I throw "did not start" right away instead of retrying, because that means something else is broken. pid_ must point at the live child after each spawn so the destructor cleans up the right process. Setting it to -1 after the reap avoids killing a pid that may have been reused. A spawn failure still throws at once.

As a check, a test could stub the fakes binary to write a port containing 401 first and a clean port next, then assert that the harness keeps only the clean one. A simpler sanity check is that a scenario runs many times in a row without any spurious 401 or 403 classification.